Screen reader users cannot make use of the Rules window. The picture in the About section has no spoken name, so it is announced as nothing useful. The scroll bar that sets the number of players has no name either. The colour boxes beside their captions give no clue which colour each one sets or what colour it holds now. Each of these controls should announce itself in words, so that someone who cannot see the screen can understand the options and change them.

In the Rules dialog, CreateControls builds the About picture Image1_, the HScroll1_ scroll bar and the picColor_ boxes. It gives them object names, geometry and, for the boxes, a tooltip, but no accessible name. A screen reader therefore has nothing meaningful to read for them. The colour box widget keeps color_ and paints it with SetBackground, so the colour it holds is shown only as a painted fill.

I will give each control a short accessible name in CreateControls. The picture gets a plain description of what it shows. The scroll bar gets "Number of Players", the words a sighted user reads nearby. Each colour box gets its caption from colorCaptions[i] followed by " colour". Building that name from the caption array keeps it in step with the label next to the box, rather than repeating the text as a literal. The colour itself changes at run time, so a fixed name cannot carry it. Instead I set the accessible description in the box's setter, right where it stores and paints the colour. I convert the colour with ToQColor and spell out its red, green and blue values. That way every path that changes the colour, including restoring the defaults, also updates what is spoken.

This matches work elsewhere in the project, where the score cells get spoken names taken from their row captions. A test should check that each box's accessible name ends in " colour" and starts with its caption. It should also check that after a colour is set, the description reads "Red r, green g, blue b" with the matching values.